When a download breaks off partway, every retry starts the file again from byte zero. The same happens to an interrupted upload. On large files over poor links this wastes time and bandwidth. When resuming is allowed, a retry should continue from the bytes already received or sent. Where the partner supports it, the tool should also be able to check a remote file's checksum and set its modification time.

The session interface has download(remote, sink, verifySize, stats) and upload(remote, source, append, stats). TransferStats carries only bytes and seconds. So the caller cannot tell whether a failure was a dropped connection or something else, and it does not learn what size the server gave for the file. Without that it cannot decide safely whether to keep a partial file. I will add a ServerFacts `seen` and a `broken` flag to TransferStats. Then the runner can keep its PartFile across attempts only when the transfer broke off, resume is on and the session is not in ASCII mode, and check the server's facts before continuing. Continuing a download needs no new parameter: a sink that already holds bytes continues from its size. I will document that rule on download() and keep the signature as it is. Uploads need an explicit starting point, so I will add a defaulted `from`.

I will also add remoteHash and setTime as pure virtuals that return Unsupported where the partner cannot do them. SFTP will behave that way for hashes. Every session class has to implement the new pure virtuals, and any test doubles probably do too. Tests should pin down three things: a broken download resumes at sink.size(), a non-broken failure discards the part file, and a resumed download does not fail the size check on a 150 reply that counts only the remainder.